Parts of the source and tests do not match the project's formatter style. Some lines run past the column limit, some wraps and includes sit where the formatter would not put them, and the spacing of braced initializers is inconsistent. Bring the code in line so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In CMemStowkeep::remove, the prefix loop that erases matching entries is a single line longer than the column limit. In LoadFile, the make_unique call for the CacheUnit is wrapped at its arguments, where the formatter would instead break after the assignment. The same mismatches turn up elsewhere. Long ternaries and conditions overrun the limit. Function signatures are split where they would now fit on one line. Includes are out of sorted order, a test puts its own header first, and struct stat is written without the space the formatter puts before its braces. I am changing whitespace, line breaks and include order only.

I want every file fixed in one pass by running the formatter, not by fixing only the lines a reviewer happened to notice. Piecemeal edits would leave drift for the next pass to find. Tokens must not change. Reordering includes is the one step that could matter, so I need to check that each header still compiles on its own. Nothing new needs a test. The existing suite and a build should pass unchanged, and a format check over the tree should report nothing.